When the autosave file can't be written (folder removed, disk full, file locked), measuring goes on and nothing tells the operator that the values on screen are unprotected. The window title should say that autosave is failing, which file and why, and clear once a save succeeds again.

Right now WriteAutosave just calls WriteCsv(AutosavePath()) and drops the bool, so a failed save is invisible. Form_Load builds the window title inline and passes it straight to setWindowTitle, so nothing remembers it for later rebuilding. I plan to keep the start-up title in a title_ member and the current failure notice in autosaveProblem_. The title then becomes title_ plus the notice. The notice should not go in a dialog, because a dialog would block measuring. It should also not be re-set on every keystroke: the title changes and stderr gets a line only when the problem text changes, and the line goes out only on a failure that follows a successful save or start-up.

This needs the CSV writer to report a reason, not just a bool. So ::WriteCsv moves to a FileWriteResult with ok and reason. frmTab::WriteCsv keeps its bool through .ok, and the atomic-write helper moves elsewhere. The before-commit test hook now receives the path. The existing tests need their lambdas updated, and the recovery test should count only writes to Save.csv. A test should pin down four things: the title gains the notice on failure, stays unchanged on repeat failures, returns to title_ after a success, and the old autosave file stays untouched. I also expose AutosaveProblem() so tests can read the notice.